When a settings file fails to load, the window reports the file name, the line and what it expected, but always in English. A German user gets an English parser message in a German UI. The message should follow the window's chosen language.

Today a load error carries a single text, and the window puts it into its last message as is. That is how "line 2: expected Combo_…" reaches a German user untranslated. Errors from the file readers, the palette, the map files and the command line all share this one-language path. The fix is for each error to carry both a German and an English text, and for whoever shows it to pick one. The command-line tool can pick by befehlssprache(), and the window by its own language. Translating at the display site instead would mean parsing composed messages, which is fragile.

Existing tests that check English prefixes such as "path: line " now have to ask for English explicitly through qtext(e, Sprache::englisch) or meldung(Sprache::englisch). In the window test I add an English check, then switch with sprache_setzen(Sprache::deutsch). I load the broken file again and expect "Zeile 2: erwartet: Combo_". That pins down that the line number and the wording both follow the language that is current when the message is shown.